On the D-Day page, a screen reader cannot tell the date drop-downs apart. There are year, month and day lists for both the start date and the target date, and every one of them is announced as a bare number list. The same is true of the "every N days" step list. The markers around the plan text give no hint of what they are either. A blind user cannot tell which date they are setting. The page should announce each control by its role: start or target year, month or day, and the step. It should do this in Korean or English to match the interface language.

The D-Day page builds its date rows with the addDate lambda, which calls schedule::makeDateLists and then lays the year, month and day combo boxes out beside small "년/월/일" labels. A combo box does not take its name from a neighbouring label, so a screen reader hears only the current value. Index 5 is the start date and the other index is the target date. Nothing on the combo tells the two rows apart. CmbMDay2, next to "일 단위로", has the same gap.

Other pages get the same treatment. Regular, Export, Presets and Holiday pages now call ui::speakChoice with phrases from a shared ui::Spoken header. I'll use that here rather than calling setAccessibleName with inline strings, so the wording and translations live in one place. In addDate I set start = index == 5 and choose fromYear/fromMonth/fromDay or targetYear/targetMonth/targetDay. The wording is "target" and not the "to" used on range pages, because a D-Day counts toward a date rather than ending a range. In addDate I read s_.isKorean() into a local. CmbMDay2 gets spoken::step. The marker builder now takes the language flag as a new parameter, so markers_.build must be passed s_.isKorean() here and on the Regular page. I'll need to check that its declaration and its other callers match.

The language is fixed when the page is built. Switching language at runtime would probably mean rebuilding the page, and I should confirm that is what happens. A test should build the page in both languages and check that the accessible names for indexes 5 and 6 differ as start versus target. It should also check that they don't change when a different value is picked. Finally, it should check that the step combo has its name.